The test AJournalIsFoundFromTheRealFileWhateverPathReachesIt fails on Windows builds. It creates symbolic links, which Wine cannot make and Windows only allows with a special privilege. On Windows it should be reported as skipped, with the reason, rather than failing, and it should still run everywhere else.

The test begins with std::filesystem::create_directory and then calls create_symlink twice: once to link l.omf to c.omf, and once to link sub/l2.omf to ../l.omf, which is a link to a link from another folder. On a Windows build run under Wine, making a link fails. On real Windows it fails unless the process holds the symlink privilege. Either way the test errors before it checks any journal behaviour. That failure comes from the environment, not from the code under test.

I will guard the start of the test with #ifdef _WIN32 and call GTEST_SKIP with a message naming both reasons. A skip shows up in the report, which a silently compiled-out test would not. I could try creating a link and skip only if that fails, but that could hide a real fault, so I prefer the plain compile-time guard. Other tests in this file that create symlinks probably need the same check.